A launcher that finds the print service busy with a long print, or hung, waits on it indefinitely, and every print queued behind it waits too. Launchers should wait only a bounded, configurable time and otherwise run the print themselves. Changing how long they wait must not send them to a different service.

Today IsVolatileVariable leaves only the shell's bookkeeping and the terminal size out of the service address: "_", PWD, OLDPWD, SHLVL, COLUMNS and LINES. Every other environment entry goes into the hash. The client is getting a wait budget read from PARVELA_PRINT_SERVICE_WAIT_MS, which is parsed by PrintServiceWaitMs and passed to HandToPrintService. If that variable counted toward the address, a launcher with a different wait, or with none set, would hash to a different socket. It would then miss the running service and start another one. The wait only decides how long the launcher blocks before it falls back. It has no effect on what a print does, so it belongs in the volatile list.

I add the name to the Names array and reword the comment there and in the header, which lists examples. It is an exact-name match, so a value such as "=0" or an empty one is treated alike. The address test should pin down "PARVELA_PRINT_SERVICE_WAIT_MS=0" as volatile, next to SHLVL and COLUMNS.